The thinking pages (review, compare, waypoint, goal) and the control dock all take their deck through one monolithic session header and class. Every page pulls in far more than it needs, so any small change to the session triggers wide recompiles and couples unrelated UI to session internals. The session has been split into smaller pieces. The review page, like its siblings, should depend only on the deck handle and the thinking part it actually uses, and it should behave exactly as it does today.

ReviewPage today includes the monolithic session header and takes a ProjectSession pointer from m_sheet.session() in refresh, addRows and addRow. For each row's revisit button it captures a QPointer<ProjectSession> so the lambda can test the deck and call thinking().revisitCard(id) only if the deck still exists. The only services it uses are the project and thinking(). The sheet's session() now hands back an OpenDeck, so every local here has to change to that type or it won't compile.

The edit is mostly type renaming. I switch the three locals to OpenDeck*, and I swap the guarded capture for OpenDeckPointer. That keeps the same "is the deck still alive" check that the button lambdas rely on, so a click after the deck closes stays a no-op. I could keep a raw QPointer<OpenDeck>, but the other pages and the dock use OpenDeckPointer, so staying consistent is better. For includes, I replace the single session header with Model/Project.h for Card and the project, Session/OpenDeck.h, Session/OpenDeckPointer.h, and Session/SessionThinking.h for revisitCard. This page doesn't need DealingState or SessionOverlays, unlike ComparePage and GoalPage.

The generation guard in addRows and the batched row building stay untouched. A test should check two things: revisit on a row calls thinking().revisitCard with that card's id, and clicking after the deck is destroyed does nothing. A rebuild that bumps m_generation should still drop stale batches.